When the rights screen loads a user's rights, the rows can all read fine and still place no right under the groups it shows. One case is the top group shown being missing; another is a group list cut short. The tree then comes up empty, and saving it would take every right away from the user. Such a read should count as a failed read, so nothing is shown as editable and nothing is saved.

At present LoadRights reads the group rows and the right rows. It calls ReadFailed when a table comes back empty or a row itself can't be read. It then hands both lists to ShowRights, records FRightsUserKey, and leaves editing off. Each row can be well-formed while the whole still hangs no right under the groups the tree shows. That happens when the top group it shows is absent, or when the groups are truncated to one row. The user then sees an empty tree, and a save writes "no rights".

My plan is to build a throwaway RightsTree from the same groupRows and rightRows before showing anything, and treat it as ReadFailed if none of its Nodes is of kind Right. That reuses the placement logic ShowRights probably relies on, rather than re-checking parent links by hand in a way that could drift from it. It also catches every cause at once, not just the one seen.

A test should add a case where the groups are cut to one row, without the top group. It should expect a failed read that saves nothing, alongside the existing empty-table and empty-text cases.